The ReadOnlyStores installer test has to check that the installer reports read-only errors when its data folder must be created under the home directory (~/.local/share). Today an inherited XDG_DATA_HOME can send the installer somewhere else, so that path goes untested.

The test runs the installer under an unshare wrapper. The wrapper bind-mounts data_.Path() read-only and then execs the rest of the command. It expects the "Read-only file system" Win32 error 30 message to appear 14 times. The "empty" run is meant to cover the case where the data folder does not exist yet and must be made in the home at ~/.local/share. The installer probably looks at XDG_DATA_HOME first. If that variable is set in the test environment, or set by RunInstaller for other runs, the installer creates its folder at that location and not under the read-only home. The error count then no longer reflects the home-directory path.

The smallest fix is to unset the variable for this one invocation by adding "env -u XDG_DATA_HOME" after the read-only wrapper, since the wrapper execs "$@". Changing RunInstaller for every caller would also change other tests. I should check whether other runs in this test rely on XDG_DATA_HOME. The expected count of 14 stays as it is.